The PDF receipt gets fractional quantities wrong. A sale of 2.5 KG of sugar prints as "17.400 x 3 KG = 43.500", and the summary row shows "QTY=4" instead of 3.5, so the printed figures don't add up. The PDF page should also match the receipt's real size exactly, not a rounded size.

When the file can't be written, saving should fail with "File PDF tidak dapat ditulis: " followed by the path, not report success. The receipt tests currently skip quietly when poppler-utils is missing. They should fail instead, because a skipped run proves nothing about the receipt.

The receipt test builds a sale with 2.5 KG of sugar at 17.400 and one pack of coffee at 12.500. Its own comment works this out to 43.500 + 12.500 = 56.000, less 3.500 in points, giving 52.500. Yet the expected text pins "17.400 x 3 KG" and "BRS=2 , QTY=4". The test has been asserting the rounding bug, not catching it. The amounts are right, but the quantity shown is rounded to a whole number, and the same happens when the quantities are summed. I'll change the expectations to "17.400 x 2,5 KG = 43.500" and "QTY=3,5", using the comma decimal the rest of the receipt's number style implies. The negative check that the BRS row carries no amount when points are redeemed then has to look for "QTY=3,5 52.500". The fix on the builder side is to format quantities with their fraction and drop it only when the value is whole.

The layout test has a check that proves nothing: it compares the length of the literal "Subtotal   =" with 12, which is true whatever the builder does. I'll replace it with real assertions through the existing find helper. The subtotal label is not bold, and its amount "56.000" is right-aligned to the same edge as the other amounts, within 0.01.

For the page size, the existing test reads "Page size" from pdfinfo. The writer probably rounds page dimensions to whole points, so a roll 164.4 wide comes out as 164 or 165. I don't want to fight the writer. Instead I'll patch the finished bytes: find the single /MediaBox array and rewrite its four numbers to the exact size. The rewrite must keep the byte count identical, because the cross-reference offsets after it would otherwise be wrong. So the new text is padded with spaces to the old length, and the operation is refused when it doesn't fit. The expected result for "[0 0 164.0000 300.0000]" with a target of 164.4 × 299.6 is "[0 0.4 164.4 300      ]". The origin moves up by 0.4, so the height is exact without needing more digits.

The function returns an error string, empty on success, and leaves the bytes untouched on any refusal. The cases I want pinned are these:
- a page with no box;
- two boxes, which means more than one page and makes the target ambiguous;
- a bracket that is never closed;
- only three numbers;
- a non-numeric entry;
- "[0 0 1 300]", which has no room for the exact figures.

Each case also checks that the size is unchanged, and the data-driven form keeps them compact.

Saving also has to report failure honestly. A target path under a missing directory must make simpanPdf return false, with an error starting "File PDF tidak dapat ditulis: " followed by the path. That check sits at the end of the data-driven test and so runs once per row, which is cheap. The builder's save path will need a look to make sure the open or write result actually reaches that error instead of being ignored.

Finally, initTestCase currently skips when pdftotext is missing. The setup installs poppler-utils, so its absence is an environment fault, and a skip would hide it. I'll switch it to QFAIL and simplify the probe to a single QProcess::execute call, whose negative result means the program could not start or crashed. While touching the file I'll also rewrap some long single-line statements; that changes no behaviour.